The Link class exposes its protocol state as public, writable members: the transmit sequence and the last-posted sequence and command (which are really references into the engine's counters), the exchange-enabled flag, the blink tick count and the missed-poll count. Any caller can assign any of them, and nothing says who owns which value or which changes are legitimate. Link should offer a small, deliberate interface for this state, with named operations for the changes callers really make, while every exchange, poll and sequence behaves exactly as it does now. The blocking-exchange tests must drive and check Link through that interface.

Today Link declares `std::int32_t& TxSequence = engine_.sequences().tx`, with the same kind of reference for `LastPostedSequence` and `LastPostedCommand`, next to plain public `ExchangeEnabled`, `BlinkTicks` and `MissedPolls`. A caller writes them directly. StatusPoll runs `++link_.MissedPolls` and compares the result against `kMissedPollsOffline`, and it zeroes the count when a matching reply comes in. The device probe sets `ExchangeEnabled = true`. The tests assign `TxSequence = 126`, `MissedPolls = 5`, and so on. Reference members also tie a Link object to fields inside its engine, and they make the sequence look like Link's own state when the engine actually owns it.

I want to make the state private and give each real use an operation. Exchanges get enable, disable and a query. The sequences get read accessors, and the transmit sequence also gets a setter, because a tool that knows where another tool left the count has a real reason to continue from that value, and the tests need 126 and 127 to reach the wrap. The missed-poll count gets a read, an increment that returns the new count, and a reset. The blink count becomes read-only.

I considered plain getters and setters for everything, or keeping the fields public and making the test fixture a friend. Both keep the "anyone writes anything" shape that I'm trying to remove. An arbitrary setter for missed polls has no production caller, so I don't add one. The tests that start from five missed polls will count five silent ticks in a loop instead. That is closer to how the count really grows anyway.

The increment has to keep StatusPoll's meaning. Right now StatusPoll compares the value after the increment with `>` against `kMissedPollsOffline`. So the new operation must return the count after incrementing, and the check becomes `countMissedPoll() > kMissedPollsOffline` without any change in when the link goes offline. The sequence accessors read the engine's counters on each call and no longer alias them, so a read after `requestPoll()` still sees the wrapped value: 128 as both the sequence and the last-posted sequence, and command 1. Moving `BlinkTicks` behind a read-only accessor means its increment has to live inside Link. I still need to check who advances it today before I close it off.

Other code has to move with this. StatusPoll's tick and replyArrived use the new reads, reset and increment. The device probe enables exchanges through the method. The queued-exchange tests switch over, and the test named for clearing `ExchangeEnabled` should be renamed to describe disabling exchanges. I'll grep the whole project for the old member names so that no writer is missed. Each place should need only a mechanical change.

The tests should pin down that behaviour is unchanged. In this file, a reply read in one gulp with noise and the poll's reply still completes the exchange at 35ms and resets missed polls from five to zero. Blocking and queued sends seeded at sequence 126 still put the same frames on the wire. A fresh Link starts at sequence 12. With exchanges disabled, or with the port closed, a send returns `kNoReply`, writes nothing, and costs no time and no waits, yet still advances the sequence, to 13 and then 14.